The cable directory editor keeps every create, edit and delete in memory only. Another window editing the same directory can overwrite those changes, or have its own changes lost. Each confirmed change should be saved at once into the directory as it currently is on disk, so that neither window loses the other's work.

Today TCableEditDlg::LoadDirectory reads the file once into list_. From then on Create, Edit and Delete only change list_ and refresh the grid. Edit does this through Replace(SelRow, …) and Model->RowChanged, and Delete through DeleteAt(SelRow). Any saving presumably happens elsewhere and writes the whole list. That is how a second window's work gets clobbered. I will remember exeDir in a member. I will add one private helper, store, that takes the change as a std::function: it copies list_, reloads it from disk, applies the change, and saves it to the user file. If the save fails, it applies the change to list_ only and reports the error. I prefer this to saving list_ directly, which would still drop the other window's entries.

Because rows on disk may be ordered differently, an edit or delete has to find its cable by value, not by SelRow. If another window deleted the edited cable meanwhile, the edit is added instead of lost. The Delete bounds check should also exclude SelRow at or past list_.Count(). showEvent should reload from disk. Tests should cover concurrent adds from two dialogs, editing a row that another window deleted, and a failed save keeping the change locally.